The test file imports `kv::test::Bytes` with a file-wide using-declaration, but only one place in it, the `store` helper that writes a registry value, refers to the type. Remove that file-level alias so the anonymous namespace holds only names used throughout, keeping the file tidy without changing behavior.

Right now the anonymous namespace brings in both `kv::test::Bytes` and `kv::test::RegValue` with using-declarations. `RegValue` is probably used across the file. `Bytes` is probably used only in `store`, where it copies `value.second` into a buffer and appends three 0xFF units. Per the comment, the system adds a terminator to a string whose data is followed by a NUL in memory. The trailing non-NUL units make sure the stored value holds exactly its bytes. A file-wide alias for one use adds clutter and might shadow a same-named identifier elsewhere. I will drop the using-declaration and write `kv::test::Bytes` in full at that one spot.

Before I do, I need to search the rest of the file for any other unqualified `Bytes` use, or it will stop compiling. An alternative is a local alias inside `store`, but full qualification is just as clear for a single use. Behavior is unchanged: the padding and the `RegCreateKeyExW` call stay the same. No new test is needed, and the existing tests building and passing is enough.